The recovery list's preview of an orphaned journal is often stale. It shows the text as it was when the journal's state was last written, not the text the recovery would actually bring back. Anything typed after that point is missing from the preview. For example, a file ending in "Текст" with "!" flushed and "+" typed afterwards shows only "Текст\n!" and should show "Текст\n!+". The preview should reflect the recovered text, including later edits. Building it must stay cheap for large files and for many journals.

Today `JournalPreview` takes a `QTextDocument` and walks its first blocks, trimming each to `PreviewChars` and dropping a byte-order mark. `TakeJournalText` stores the result in `state.preview`. So does `WriteJournalBase`, but it reads the live editor document, even though the state's `characters` is `journalBaseChars`, the length of the base as loaded, saved or reread. The preview is therefore fixed when the state is written. Later edits only reach the journal as `TJournalEdit` entries, and nothing folds them into the preview. That is why text typed after a flush never shows.

One option is to replay the edits on the full base with the existing `ApplyEdits` when listing journals, but that means parsing whole base texts just to show three lines. Another is to rewrite the preview at every flush, but that puts a document scan on the typing path. Instead, I keep only the beginning of the base in the state, up to `HeadChars` characters, as `head` in place of `preview`. The view records it as `journalBaseHead` wherever `journalBaseChars` is set, so the head matches the base rather than the current text. `JournalPreview` then takes the state and applies its edits to the head only. Its cost is bounded by the head, not the text.

Applying edits to a partial text needs care. I track whether the head is the whole text (`characters <= head.size()`). An edit starting beyond the head means different things in each case. If the head is the whole text, the edit is outside the text and recovery will refuse it, so I stop. Otherwise the edit is simply outside the part I know, and I skip it. An insertion exactly at the end of the head still applies. A removal reaching past the head leaves nothing known after it, so the head is no longer whole. If the result grows past `HeadChars`, it is cut back. A rich edit carries its characters as RTF. I read it with `platform::ReadRtf` only if it is at most `MaxPreviewRtf`, and take `added` characters from it. If it is too large, fails to read, or the count does not match, the head ends at the edit's position and is no longer whole.

Since the head is a raw string, not blocks, I split lines myself. Paragraph and line separators end a line, and so do the table and cell marks U+FDD0 and U+FDD1. A byte-order mark and object replacement characters are dropped. The first `PreviewLines` non-empty trimmed lines are kept, plus the trailing partial line if fewer than that were found.

Other places must follow. The state's serialization has to store `head` instead of `preview`, and the code that builds recovery list entries must call the new `JournalPreview(state)`. Both probably need a look. The test should leave an orphan with one flushed edit and one unflushed edit. It should check that the preview contains "Текст\n!+" and that the recovered save is the original plus both characters.